When a change sits inside a run of 0xFF that starts the old dump, DiffDumps has no unique bytes before it to build an id from, so the change gets no unique id. The id is always sought before the change, even when unique bytes after it are much closer. I want the id to come from whichever side holds the nearest unique bytes, including after the change, so changes at the very start of a dump can still be placed reliably. The id test should accept and check ids on either side and cover the start-of-dump case.

Today the search for an id further away looks only backwards, so every id ends up before its change. The test in EveryIdOccursOnceInTheOldDump assumes this. It requires bytesAfterId to be at least the id's size, computes the id's start as 0x8000 minus bytesAfterId, and expects the `between` bytes only when bytesAfterId exceeds the id's size. A dump whose first 0x80C8 bytes are 0xFF breaks that assumption, because nothing before the change is unique. I plan to reverse the dump and run FindUniqueFurtherBack on the reversed copy as well, rather than write a separate forward search. The nearest unique bytes after a change are the nearest before it in the reversed dump, so the existing search and its long-run handling carry over. The forward result then replaces the backward one only when the backward search failed or the forward id is strictly nearer. That means a tie keeps the id before the change. A forward id gets a negative bytesAfterId.

The test has to loosen its shape check. The id now lies either wholly before the change (bytesAfterId at least the id's size) or wholly after it (bytesAfterId at most -1). The start expression 0x8000 - bytesAfterId already covers both signs once the arithmetic is signed before the cast to size_t. Whether `between` is present now depends on the id standing apart from its change on either side. I'll use HasWay from span_hash.h for that, which probably mirrors what DiffDumps uses, instead of duplicating the rule in the test.

Two cases pin the behaviour. In the new case the FF run starts the dump and ends at 0x80C8. The expected id is 64 bytes starting 63 bytes before the run's end, so it takes in the run's tail and the first byte after it, which gives bytesAfterId = -(0x80C8 - 63 - 0x8000). The existing case with 300 FF bytes before the change also gets a 600-byte FF run just after the change, from 0x8001. That makes the nearest unique bytes after the change farther than those before, and the id must stay before the change at 300 + 1.